Chinese date detection mistakes building, line, room and seat numbers for days of the month. Phrases such as 3号楼 (building 3) or 一号线 (line 1) are read as dates, which yields false date matches and possibly false time-related hits. Only a number followed by 日, 号 or 號 that really names a day should count. Numbered places and objects should be left alone.

Right now kDayOfMonth matches an optional month prefix, then NUM, then any of 日, 号 or 號. kDateWords treats any run of Chinese or Arabic numerals followed by 月, 日, 号 or 號 as a date word. The problem is that 号 is also the ordinary ordinal for numbered things. So 3号楼, 一号线, 5号房, 2号门 and 8号床 all match, even though none of them is a date. The pattern checks only the character before the mark and never the one after it, and the one after is what shows the use.

My fix is a negative lookahead after the day mark that excludes the common following nouns: 楼/樓, 线/線, 房, 室, 门/門, 口, 位, 床, 车/車, 机/機, 窗, 厅/廳, 馆/館, 院, 台. I put this in one shared macro so that kDayOfMonth and kDateWords use the same rule, and I undefine it right after. I leave the 月 branch of kDateWords alone, and kDate too, because a full month-and-day form is already a clear date.

The list cannot be complete. Nouns not on it will still match, and I'll accept that. There is also a risk of excluding real dates, such as a day directly followed by 台. Tests should show that 3号楼 and 一号线 no longer match, while 5号, 5号的 and 三月五日 still do.